The client's reader for replies to requests 20 and 146 cannot read a real 146 reply correctly. The engine answers both requests with a reply of kind 20, yet the reader decides from that kind field whether a list of staged names follows, so the names after a 146 reply are never picked up. The reader should know which request the reply answers. It should read the names only for 146, reject a reply that claims kind 146, and reject a 20 reply that carries trailing names.

Today DecodeUseReply takes only the reply body and looks at its leading kind. It reads the staged names only when that kind is 146. The old test built its reply with kind 146 to get there, and the fuzz target checked `reply.kind == 146`. But no reply comes as kind 146: the engine tags the reply to 146 with kind 20, like the reply to 20 itself. The reply does not say which request it belongs to, so the decoder cannot tell the two layouts apart. Only the caller, which sent the request, knows.

I'll have DecodeUseReply take the request number (20 or 146) and pick the layout from it. It should still check that the kind is 20. A body whose kind reads 146 then fails, since no real reply looks like that, and so does a 20 reply that has names left over after the items. The failed case, with zero staged and zero items, has to decode under both requests. A 146 body cut short by one byte must still fail. Every caller of DecodeUseReply needs the extra argument. Probably some request path in the client passes the number it sent, and that path still needs a look. The fuzz target has to pick the request from the first byte, 20 for 5 mod 16 and 146 for 13 mod 16, and check that staged_names matches staged only when the request is 146.

The test should decode a kind 20 body with names as 146 and check the name and item values. It should run the failed body through both requests and reject the truncated body. It should also reject the same named body read as 20, and a failed body whose kind byte is set to 146.